Restoring from a backup accepts any file that merely contains our tables by name. A file changed outside the program, with an extra trigger, view, index or table, or with columns missing, added, reordered or retyped, is taken in, and the damage shows up later as wrong covers or strange failures. Restore should take only a file whose layout matches ours exactly. Otherwise it should refuse with a message that names the difference, leave the chosen file and the current data untouched, and still accept genuine older backups by upgrading them.

Today `Store::checkCopy` does two things with the copy it is handed. It refuses a file whose `user_version` is newer than `schema::kVersion`. Then it reads the table names from `sqlite_master` and checks that every table in `schema::tables()` is among them. That check only proves a table of that name exists. A trigger on `代课记录` that empties `教师姓名` passes it, and so do a view, a stray index, an extra table, a dropped or added column, swapped column order and a column declared with another type. A trigger or view would run code of its own on our writes. A moved or missing column would make every cover read wrong or fail. The user learns none of this at restore time.

The fix is to compare the whole layout of the copy against what our schema expects at the copy's own version. The comparison returns a readable description of the first difference, or nothing if the layout matches, and `checkCopy` turns a non-empty description into a `NotOurFile` failure. The message should say "数据结构与本程序的不同", include the description, and state that the file is unchanged and nothing was restored. Naming the exact difference ("多出触发器“清空”（属于表“代课记录”）", "表“任课情况”的列顺序不同：第 2 列应为“星期”，文件中是“节次”", "缺少索引…") gives whoever made the file something concrete to act on, instead of a bare "not our file". I put the comparison in its own unit, `store/layout_check.h`, so it can be read and tested apart from the restore flow.

Older layouts are the catch. A backup taken at layout one legitimately lacks `代课酬金`, and a plain comparison against the current schema would refuse it. So the comparison takes the copy's version `v` and checks against the layout expected at that version. Only after the file passes is it brought up with `createOrMigrate(true, v)`, the same path opening an old file takes. I check the result again against `kVersion`, with its own message about the upgrade failing. Checking before migrating matters. If I migrated first, a hostile object riding along in an old file could slip through, because a layout-one file with a trigger on it would otherwise just get upgraded.

All of this happens on the copy, never on the chosen file. The chosen file must stay byte-for-byte as it was, and no `代课.db.restore` leftover may remain after a refusal. The connection is disconnected before each throw so the copy can be cleaned up. I still need to confirm that the caller of `checkCopy` removes the copy on failure.

Some cases need care. The constraint case, a `CHECK` on `班级`, keeps the same column name and type, so column comparison alone misses it. The comparison probably has to fall back to the stored table definition, reported as "表“班级”的定义". In the swapped-columns case I recreate the indexes, so that only the order differs and the message pins the column order rather than a missing index.

The tests pin this down. A helper makes a backup through `backupTo` into another folder and runs a script on it. For each crafted case, `prepareRestore` must throw `NotOurFile` with the general phrase and the specific difference. No restore file may remain, and the chosen bytes must be unchanged. After the loop the live store must still hold its 3 records. For layout one, I drop `代课酬金` and set `user_version = 1`, then add more records to the live store. Restoring must leave the chosen file alone, bring back 4 records, report `kVersion`, have an empty `代课酬金`, and accept new records. The same old file with a trigger must still be refused.